When a client removes the last entry from the IgnoredDevices list, or an administrator leaves the key blank, the platform default list comes back on the next read or edit. A blank IgnoredDevices should mean an empty list. The default should apply only when the key is missing, so emptying the list sticks.

Today IgnoredDevices is read through getConfigString with expansion off, and getConfigString treats a blank value as not set, so it returns the default. The edit path behaves the same way. The takeOverValue destructor, used by editConfigString, hands the old value to the new entry only when that value is non-blank. A blank list is therefore dropped and the edit starts again from the default. I could special-case blank in getConfigString, but that would change every other key, and the BlankKeysReadAsNotSet test still expects those keys to fall back to their defaults. So I'll add a separate list reader, getConfigList. It calls lookUpValue without expansion and applies the default only when nothing was found. takeOverValue will hand over the old value unconditionally.

Every IgnoredDevices caller has to switch to getConfigList: discovery's excludedByFilters, the get and set handlers, and ignoreDevice and ignoreDeviceRefusal. The set handler's isSet check then tells an empty list apart from a missing key. The header comments for editConfigString and editConfigStringWithDefault need updating to match. Tests should pin down several cases. A blank list reads as "" and a missing key gives the default. Editing a blank list starts from empty, while editing a missing key starts from the default. Removing the last entry over the admin protocol leaves an empty value, and a later get still returns "".